Several source files, including this test helper, a small REST operation class and a benchmark tool's usage message, don't follow the project's formatting style. Long calls and one-line method bodies overrun the line limit, and empty bodies lack inner spacing. The code should be brought in line with the formatter so that later reviews show only real changes.

The test fixture's helpers (holdDownloads, waitingAt and openConnections) are written compactly. The nested QJsonObject in holdDownloads is wrapped unevenly. waitingAt chains value, toObject, value and toInt on one overlong line. openConnections is a one-line inline body. Elsewhere, the empty RestOperation constructor body is written with no inner space, and the benchmark's multi-line usage string starts on the same line as the fprintf call. The code works. It just isn't what the formatter produces, probably because these files were never run through it.

I want a formatting pass only, with no change in behaviour. The JSON keys and values, the gate and path arguments, the control command names and the usage text all stay exactly the same. I'm reformatting these files rather than hand-tweaking a few lines so the result matches the tool's output and a later formatter run is a no-op. The other files in this pass get the same treatment. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should produce no further edits.